When an import downloads all three hardware profiles and the keyboard stores one part differently from what it was sent, the user is not reliably told which part differs, and Apply stays disabled. The user should always get that message and be able to press Apply to write everything again.

Right now ImportJob resets the exchange watch, runs ImportProfile, and calls ReportFailedExchanges only when the outcome is ImportOutcome::Imported. Nothing marks the profiles changed or enables Apply. The outcome seems to be decided by the last key map alone. If that last key map is stored wrong, the outcome is not Imported and the failure is never reported. If an earlier frame fails, the message may go out, but Apply stays off, so the user cannot write the profiles again. The live profile already holds the imported data, so the keyboard and the editor disagree.

I will key the reporting off the watch, not off the outcome. When ImportProfile does not return Refused and the watch's FailedExchanges() is not empty, I report the failures, call MarkAllProfilesChanged, and EnableApply(true). A refused import changed nothing, so it should stay quiet and leave Apply alone. A test should flip a stored key-map byte on the emulated keyboard, in both the first and the last profile. It should check that exactly one message names that profile's key-map part and says the read-back differed, and that Apply is enabled with the editor modified. Then, with a correct keyboard, pressing Apply should store the right usage and disable the button again, with no further message.